The quick view dialog shows a deleted file's picture or text, but it never says how big the file is. For a picture it also does not give the pixel dimensions. Before recovering, a user wants the item's size, and for a picture its width and height, so they can judge whether the item is worth recovering.

CQuickViewDlg has a row of buttons along the bottom: previous, next, as-text and recover, then a stretch, then close. ShowItem clears the image and the text, then switches on content.shown. Nothing in the dialog gives the item's size. I'll add a QLabel, m_info, declared in the header, and place it after the stretch with a small spacing before close, so it sits to the right next to the close button. I'll give it an object name so tests and screenshots can find it. In ShowItem I set its text to HumanSize(item.size) before the switch, so every outcome, whether text, no preview or a fallback, shows at least the size and never a stale value left over from the previous item. In the image branch I replace that text with the width × height of the decoded image plus the size.

The dimensions come from decoder.image, not from the file header, because that is the image actually being displayed. The string goes through tr() so it can be translated, and HumanSize needs the Format header. A test should check the label for a picture, for a text, and after stepping from a picture to a text, where no dimensions should be left behind.